Two test files each carry their own bit-by-bit CRC-32/MPEG-2 routine: one in the ledger/identity tests, and one in the loader tests. Both are used to check the checksum stored in decoded records. Having two copies of a reference algorithm means they can drift apart, and a fix or a doubt about one may never reach the other. Every test that checks this checksum should rely on one shared reference implementation from the common test support code. The checked values, and the self-check on "123456789", must stay exactly as strict as they are now.

In this file, Crc32Mpeg2 computes the checksum MSB-first: it starts at 0xFFFFFFFF, uses polynomial 0x04C11DB7, reflects nothing and applies no final XOR. DecodedRecord uses it to compare the little-endian word at offset 60 against the CRC of the first 60 bytes. IdentitiesFromSharedPools first asserts that it yields 0x0376E6E7 for "123456789". The loader test's ReferenceCrc repeats the same loop almost character for character. Keeping two copies of the reference is the actual problem, since both are meant to be the one trusted definition.

I'll move the loop into the shared test support as test::ReferenceCrc32Mpeg2, taking a byte pointer and a count. The loader test doesn't include support/test_files.h yet, but the function probably belongs there, though I still need to check that the header declares it and that this file includes it. I'm keeping the pointer-and-count signature instead of a vector. DecodedRecord works from a std::string, and the check value comes from a string literal, so a pointer interface fits both callers with a reinterpret_cast. The loader test's ReferenceCrc wrapper then just forwards bytes.data(). I'm not making the production CRC the reference. The tests have to check production against an independent definition.

The call sites should keep their meaning: the count stays 60 and the diagnostic on failure still streams csn. The known-answer assertion stays ahead of everything else in IdentitiesFromSharedPools, so a broken shared reference fails loudly at once instead of appearing as record mismatches. The shared function's definition needs to be compiled into every test target that uses it, and that link setup is worth checking. No new test is needed beyond the existing 0x0376E6E7 check, which now covers the single shared copy.